When a lone high surrogate (0xD83C or 0xD83D) stands right before a single-unit emoji such as U+203C, emoji replacement gives broken output. The pair step joins the lead unit with the first character of the emoji's replacement. A placeholder like "[EMOJI]" comes out as "[EMOJI]EMOJI]", and markup gets cut apart the same way. The emoji should keep its whole replacement, and the stray lead should stay as it is. Broken pairs inside the text itself should still be handled as before. This matters because damaged or hostile message text should never garble the rendered output.

Today replaceUnitsAndPairs runs two passes through replaceMatches. The first pass replaces single units found by findSingleUnit. The second pass runs findPair over that result. findPair takes any 0xD83C or 0xD83D code unit together with whatever unit follows it. Because the second pass scans the output of the first, it cannot tell the text's own characters from the characters the callback produced. So a lone lead just before "{203C}" or "[EMOJI]" grabs the "{" or "[" as its partner. The callback then gets a nonsense code point, and the replacement is torn in two.

Swapping the passes is not an option. The single-unit replacement has to win, so for a lead followed by 0x203C the 0x203C becomes the emoji and the lead stays alone. The callback order is also expected to be single units first, then pairs, as in the "single units first" case. So I keep the first pass. While building its result by hand, I record runs, meaning the [from, to) ranges of the result that were copied from the original text. The second pass then looks for a lead only inside a run, and requires i + 1 < run.to, so both units of a pair are the text's own. Everything between runs, the replacements, is copied through untouched. After a pair is taken, I skip its second unit, the same way findPair's match length of 2 did before. findPair is no longer used, so it goes. replacePair keeps its signature.

Edge cases to keep in mind. A lead at the very end of a run is left as it is, whether the run ends the text or a replacement follows it. Runs can be empty when single units sit next to each other or at either end of the text. A broken pair whose second unit is a plain letter after an emoji, like 0x203C, 0xD83D, 'A', must still be taken as a pair. The early return for text with no high units stays the same. I still need to check that QVarLengthArray is included, and whether replaceMatches has other callers.

Tests should pin down several cases. A lead before 0x203C must yield the lead plus "{203C}", with only "203C" reported. Both leads before single units must each stay alone. The broken-pair-after-emoji case must still report both. Through the real placeholder path, replaceEmoji with emojiPlaceholderText must give the lead followed by exactly one "[EMOJI]".